The form tests each carry their own copies of the same two helpers: a small template that looks up a named descendant of a built form's root, and a translator that wraps every text it translates in "<<...>>". The quick-info form tests have both. The copies have already drifted apart: some translate every context, and one also handles rich-text documents and records contexts. I want the quick-info tests to use the shared harness lookup and the one shared marking translator, so that every form test finds widgets and tells translated text from placeholders the same way.

Right now `QuickInfoForm` has a member template `child<T>(name)` that calls `built.root()->findChild<T *>` on the UTF-8 name. The file also defines its own `MarkingTranslator`, which answers every source, in any context, as "<<source>>" and says it is never empty. The other form test files have their own versions of both. The text-entry tests have a free `child` plus the same plain translator. The map tests have a `child` member and a bracketing translator. The form-text tests have a richer translator that skips non-form contexts, marks rich-text documents and records contexts. The media tests have a non-template `child`. `BuiltForm` now offers `find<T>(name)`, and the shared test header declares one `MarkingTranslator` and an `InstalledTranslator` that installs it for its lifetime. So the local copies here can go.

For the lookups I call `form.built.find<T>(...)` directly instead of the shared header's `child<T>`. That helper records a test failure through `EXPECT_NE` when nothing is found. Most lookups in this file are deliberately optional. `btnNewWpt`, `btnDetails`, `layoutWidget`/`horizontalLayout`, `txtName` and `iconObj` are all probed to decide whether a form belongs to a test. `txtName` is even expected to be null in the new-waypoint test. Routing those through `child` would turn every form without them into a failure. `statDirection` is required, but its test already uses `ASSERT_NE`, so plain `find` keeps the same strength of check without a duplicate message. The names are string literals, and the shared `child` passes a `QString` to `find`. I still need to check that `find` accepts a literal here, either by taking `const char *` directly or through an implicit conversion to `QString`.

The `isAncestorOf(statDirection)` check in the new-waypoint test passes whatever the lookup returns straight through, as before. A missing indicator shows up as that expectation failing. The `findChildren<ZelTextBox *>` call on the root stays as it is, since it is a sweep over all text boxes, not a named lookup.

The translator is the subtle part. The local copy marks everything, while the shared one returns an empty string for any context that `findCatalogued` does not recognise. Those texts fall back to the source, so Qt's own contexts stay unmarked. `OnlyTheTitleAndTheGeocacheRatingCaptionAreTranslated` probably installs the translator and retranslates the quick-info forms. It then expects only two texts to come back marked. Their contexts should be the catalogued form names, so the shared translator should still mark them. But I need to check how that test installs it. If it makes its own local instance of the class, that still works against the shared declaration. `InstalledTranslator` is non-copyable, so the test must hold it by value in place, not return it from a helper by copy.

Elsewhere, each sibling test file drops its own copies in the same way. The map tests' `joined` changes to take a list, which is outside this file. The shared helpers source gains the `translate` definition and `QTextDocumentFragment`. This file must include the shared header, and probably already does, since it uses `BuiltForm`. I should also make sure no leftover `child` call remains anywhere here.

To verify, all of the existing quick-info tests should pass unchanged with the same counts: two forms with a new-waypoint button and ten with a details button. The direction, read-out line and stacking checks should give the same results. For the translation test, the thing to confirm is that the title and the geocache rating caption still show "<<...>>" under the shared translator, and that no other quick-info text is marked.